Our tests pin the exact wording of TRACE and DEBUG log lines, such as which credential URI is being evaluated or which server entries are discarded. Any rewording or removal of a diagnostic breaks unrelated tests. Tests should check observable behaviour, warnings, errors and the rule that passwords never reach the log, so that debug output can change freely.

In the network credentials tests, LoadsTheEntriesOfItsServerOnly checks the loaded entries and also counts "TRACE: server does not match, discarded" (four times) and the "loading network credentials for scheme..." line. NeverLogsAPassword checks the return values of addIfMatches and also matches the full "evaluating credentials URI = ..." trace text, including the "<hidden>" and "<null>" renderings. Those trace assertions tie the test to the current message format rather than to what the store does. The same coupling appears in the downloader, primary metadata, file helper and package cache tests, so I am dropping DEBUG and TRACE expectations across all of them together.

I keep what carries meaning. The entry contents (realm, password, path) stay checked. The WARNING about a credential with no URI stays, because a warning is user-facing. The check that "s3cret" never appears in the capture also stays. If evaluation stops being traced, that check would pass without exercising anything, so I should probably confirm that the capture still records trace-level output. Then it keeps guarding against a password reaching the log at any level.